Reading a process's resident memory (VmRSS) is implemented twice: once in the window-program benchmark for a child pid, and once privately in the startup-steps code for the current process. The two copies can drift apart. There should be a single shared implementation that both places use.

This file has its own residentKb(pid) that builds "/proc/<pid>/status", scans it with fgets for a line starting with "VmRSS:", parses the number with atol, and returns 0 if the file cannot be opened. The StartupSteps code has a near copy in an anonymous namespace, hardwired to "/proc/self/status". The parsing logic is the same, and only the path differs. So the simplest shared form takes the status file path as a parameter, not a pid. A pid parameter would not express "self" as naturally. I move the StartupSteps version out of the anonymous namespace, declare it in the header with a const char* path, and have step() pass "/proc/self/status".

Here, runWindowProgram builds the path string inline and calls StartupSteps::residentKb with c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. This file must include the StartupSteps header, which it may already do, and I need to check that. The local copy then goes away. A test should confirm that a missing status file yields 0 and that a real file yields a positive VmRSS.